When a student works through an exercise card opened from a file, the attempt carries no name. Once it is scored there is no way to save it for handing in, so a teacher cannot tell whose work a file is. Built-in cards stay unnamed practice.

The scripted test double, ScriptedDialogs, implements Dialogs. Once the interface gains a way to ask for the student's name, every fake has to answer it. The others can just decline. This one must script the answer per test: unset for a cancel, or a typed string. So I give it an optional name that defaults to an empty string, so existing tests that open card files still get a reply back.

The hand-in test also needs to pin down the file name that is offered when saving. It should be the card title joined to the trimmed name with an underscore, plus ".json". So askSavePath keeps the offered name in suggested before returning path. The test should check three things. A cancel starts nothing and shows no message. A name containing a control character starts nothing and raises exactly one message box. A name with padding gives "はじめての買い集め_山田 花子.json", and grading the saved file yields that name and a score.